The fast and slow XML status files declare no encoding, but device and channel names and log messages are written into them as single ISO 8859-1 bytes, for example "Küche". Standard XML parsers then read the files as UTF-8 and reject them, so front ends cannot load the status whenever a German name appears. Both files should declare their real encoding so ordinary parsers accept them.

FastXmlText and SlowXmlText each begin with the header "<?xml version="1.0" ?>" and then add the root element and the device fragments. Without an encoding attribute, a parser assumes UTF-8, and a lone byte such as \xFC is invalid UTF-8. I could convert every text to UTF-8 instead, but the names come from the ini file and the log keeps the raw bytes, so re-encoding would reach much further. Declaring ISO-8859-1 fits what the files already contain. I put the declaration in a single constant in an anonymous namespace and start both texts from it, so the two headers cannot drift apart. I also leave a comment on why the encoding must be named.

Tests that compare exact file contents need the new header. The hand-written WellFormedXml helper in the fault-injection support checks for the old header and would now fail. Rather than patch it, I replace it with a real parser. A new test loads config with German output names and sends commands whose user names contain \x01 and \xE4. It checks that both files parse, that msg decodes to "Küche" and "Wärmepumpe", and that the log keeps the bytes as they came. A byte like \x01 is not legal XML 1.0 under any declaration, so the test expects it as "?" in msg. That replacement probably has to come from the escaping code, which still needs a look.